The DataFlash tests for the ISP tool start their simulated chip by hand. They build their own command lines for the USB link daemon and for the serial simulator, and they wait on their own readiness strings. Other test suites already go through the shared lab-chip test support. These tests should use that same path, so that how a simulated chip is started and awaited is defined in one place and doesn't drift between suites.

The fixture's labChip helper picks a command line by interface. For "usb" it runs zynlinkd with --no-usb, --sim, and a --lab-option that points the chip's DataFlash at dir/dataflash.bin. For serial it runs zynsim serial with --chip, --link at dir/tty and --dataflash-file. It then wraps the command in a BackgroundProcess and waits for "serving" or "ready". The library test fixture already builds a test::LabChip from a LabLink, the chip name, dir.path() and LabChipOptions, and then checks lab->ready(). I want this fixture to do the same, so it needs to include tests/support/lab.h and return a LabChip instead of a BackgroundProcess.

I pass LabChipOptions with no extra arguments and this fixture's env(). That relies on LabChip defaulting to the same file layout the test expects, meaning dataflash.bin in the directory and the serial link at dir/tty. I should confirm that in the lab support code, and put it in a comment. Callers that only hold the returned pointer for its lifetime should still work, but any caller that uses BackgroundProcess-specific members needs checking. I also tidy the library fixture so both compute the link in a local first. The existing DataFlash tests are the check here: both interfaces must still come up ready, and they must read and write the same dataflash.bin as before.